The new-version dialog code, its header and its tests don't follow the project's formatting conventions. They use attached braces in the dialog callback and click handler, and they wrap lines where the formatter wouldn't, or leave lines unwrapped where it would. As a result, running the formatter on these files produces unrelated churn, and any later functional edit to the dialog would carry a noisy whitespace diff. I want these files brought in line with the repository's configured style, with no change to how the dialog or its tests behave, so that future reviews show only real changes.

The dialog code works today. The callback dispatches on the message inside a try block with a catch-all that returns 0. The click handler opens the download address for the install button only when it is non-empty, and it opens the release-history page for the more-info button. The layout is the problem, not the logic. The callback and click handler put opening braces on the same line and keep "} catch (...) {" and "} else if" on one line. The small DownloadAddress helper spans four lines. The callback declaration in the header is split across two lines. In the test, Announce splits the version string concatenation with the plus at the end of the first line. The named-items expectation crams the dialog and the initializer list onto one long line, and the ScriptModal call aligns its lambdas under the opening brace.

The cause is probably that these files were written or last touched with a different brace and wrapping style than the repository's formatter configuration. The intended style appears to be Allman braces for control statements and try/catch, short functions collapsed onto one line, binary operators at the start of continuation lines, and wrapping driven by the configured column limit. I'll run the project formatter over the three files rather than reflow them by hand, so the result matches exactly what the check expects. I'll also reject two alternatives the code might suggest. Wrapping these regions in formatter-off comments would freeze the inconsistency in place. Adjusting the formatter configuration to match these files would ripple across the rest of the project.

I need to confirm the reformatting changes nothing semantic. The version string and the optional Location element have to concatenate in the same order, with the empty-location case still producing only the Version element. The four lambdas passed to ScriptModal must stay in the same order: inspect the dialog, click install, click more-info, then close. Their capture lists must be untouched. The named-items list must keep its four entries in resource order with the same kinds. In the dialog source, the try/catch must still enclose the whole switch, and the default branch and the catch must still return 0. The collapsed DownloadAddress still returns the project manager's add-on download URL. The header declaration keeps the same parameter list, now on one line.

The test file's SetUp call that sets the CA bundle setting joins into a single line. Because that line now fits within the limit, the formatter will do the same elsewhere. I'll also check whether other files in this area carry the same old style. They probably should be formatted in the same pass, so the repository converges instead of being fixed piecemeal.

No new test is needed, since behaviour doesn't change. The existing tests are the guard. The named-items test pins item order and kinds. The install and more-information test pins that both buttons keep the dialog open and that closing returns the close button's id. I'll rebuild, rerun these dialog tests, and run the format check to confirm it reports nothing further for these files.